When a session script delivers a message, the script runner echoes the file name exactly as written in the script. A name with control characters, newlines or invalid UTF-8 bytes corrupts or spoofs the output lines. The echoed name should be made printable, as the command-line output now is.

In ScriptRunner::runLine the delivery verb takes the file path from the script words (w[1]), delivers it with deliverFile, and writes "delivered " followed by w[1] straight into m_out. That word is arbitrary script text. An embedded newline, carriage return or stray non-UTF-8 byte goes through to the output as is, so one delivery can look like several lines or show as garbage. The command-line deliver and dump paths now run names and folder paths through printableText before printing them. The script runner should do the same so the two print names the same way.

I only need to include the printable header and wrap w[1] in printableText. The delivery itself, the folder choice and the error handling stay the same. printableText keeps valid UTF-8 and turns \r, \n and \t into escapes. Other C0 controls, DEL, C1 code points and invalid bytes become \xNN. A test should deliver a script whose file name has a newline or an invalid byte and check that the "delivered" line shows the escaped form.